The guide module can write bovine and buffalo transport guides, but it has no way to read a stored guide back. The new entry form is meant to open an existing guide for editing. The console therefore needs to fetch one guide by its number and its origin department, with every field it holds: the people, the origin and destination places, the category and group counts, the objectives, the transport, the authorisation, the vaccination and the comments. When no such guide exists, the caller must get a clear "not found" answer instead of empty data.

The data module already describes a guide as the DatosGuia structure. FijaParametros binds that structure's fields to statement parameters for saving, and NuevoNumeroGuia works out the next number for a department. Nothing goes the other way, from a row in Guias back into a DatosGuia. The form's AbreEdicion takes a DatosGuia, so something has to fill it from the table.

A guide's key is its number together with the origin department. NuevoNumeroGuia numbers guides per department ("MAX(NroGuia) + 1 of the origin department, all species"), so the number alone is not unique. The read therefore filters on both NroGuia and Ori_IdDistrital. I bind them as parameters, with the department as a text of length 3. I return a bool and fill an out parameter, matching the declaration comment "false when there is none". An empty result returns false before any field is read, so the caller can tell a missing guide from a blank one. I considered std::optional, but a reference out parameter keeps the style of the neighbouring functions.

Most columns map one to one. I read text fields through a small lambda over TextoCampo and integer fields through one over EnteroCampo, narrowed to int32. The repetitive blocks are the eight BOV_ category counts, the ten Grupo_ male/female counts and the eight Objetivo_ flags. I walk each of them with a name table in the same order as the structure's arrays. That order matters: it has to match the order FijaParametros writes in, or counts would land in the wrong slots. I still need to check that against the save code.

The objective flags are stored as integers, so nonzero means set. Autoriza_Fecha comes back as a date-time and the structure keeps only the date, so I take .date(). Vacuna_Fecha stays text because the structure holds it as a QString.

One odd point: the form has seven objective check boxes, but the row has eight objective columns, including Objetivo_Incubacion. I read all eight into g.objetivos, so the structure's array has to hold eight. How the form maps eight flags onto its seven boxes is a question for the form code, not for this reader.

A test should save a guide with distinct values in every category, group and objective slot, read it back by number and department, and compare field by field. That catches any misordered name table. It should also check that a number which exists only under another department returns false, and that an unknown number returns false.